Drawing a program whose loops nest several levels deep takes far too long and runs through the walk's budget. Each loop body gets a trial walk to learn whether it reaches more than one column first, and then two passes, at every level. The trials are walked in full whenever the body is nested, and they are never reused. Each pass of a held pool also leaves a span of its own, so the number of spans grows with the repetitions. The drawing should come out the same, but time and kept state should stay moderate as nesting deepens.

Today `enter` saves the state, opens a level with a single body-start end, and calls `walk_body(block, true)`. It then takes the whole `levels.back()` as the first columns and restores the state. The trial flag only reaches `walk_stmts` for the trial's own block, and it is checked after each statement of that block. Once a statement nests a hold, a request or another loop, that nested walk runs to the end under its own frames, even when the trial was settled long before. `walked_` then caches those walks, keyed by block and state. With a trial and two passes per level, the cost multiplies with depth.

I want the stop to work at any depth. Rather than thread a trial flag through every walk, I'll set a walker-wide `abandoning_` when `trial_is_settled()` first holds, and have `walk_in`, `hold` after `walk_block`, and `request` after its connector's `walk_in` return at once while it is set. That makes settledness harder to decide. A frame in the middle of a nested statement may hold ends aside, such as a fork or hold keeping body-start ends to take back later, and those can still add to the trial's level. So a `KeptEnds` guard counts, per trial in `trial_frames_`, the frames that keep body-start ends aside. `trial_is_settled` refuses unless the innermost count is zero, shortcuts are on, and `read_sets()` is empty. A walk abandoned this way must leave no record in `walked_`, because its state is partial. A walk that did settle can still serve a later identical start, but only for what it added to the levels. That is what the new `settled` mark on `Walked` records.

Second, trials themselves repeat. The caller only needs to know whether there are several first columns, not which ones. That answer depends on the known attributes, on which bodies nested in the trial already have decision columns, and on what the columns stand for, never on graph numbering. So I'll cache the bool in `trials_` under a `trial_key`. If no key can be formed, I run the trial as before, and if the body already has its decision, I skip it. To limit the key to decisions of nested bodies, `number_blocks` gives each block a depth-first number and a last-nested number. Blocks opened twice, or whose requests reach a connector that loads or saves (and so walks blocks of its own), get `kUnnumbered` and force every decision into the key, as does their parent. Roots are blocks no statement opens, found with `each_opened_block`.

Third, hold spans. After a hold closes, `drop_if_covered` pops the last span if no held pool still adds to it and another span of the same pool already contains all its cells. A drawing only asks whether a pool reaches a column or joins two, so the covering span answers the same. It only touches the newest span, and only while `hold_count` matches `net.holds.size()`, so numbering stays consistent.

The alternative of keying `walked_` more coarsely would reuse walks that depend on more than the key. Making trials cheaper at their own level alone would not help nesting.

Tests should pin down four things. Drawings of deeply nested loops, holds and requests should match the full-walk output exactly with shortcuts on and off. A trial must not settle while a fork or hold in progress keeps body-start ends. Bodies requesting load/save connectors must still get correct decisions. The span count must stay flat across repeated passes.